When a report page has a user-defined paper size (code 256) in landscape, printing gives the wrong sheet. The driver gets the size as the page lies on screen, then turns it for the orientation itself. The sheet comes out turned back to portrait, with the page shrunk onto it. A landscape user size should print as chosen, at its true scale. This matters for map pages that must keep their scale.

Today Printer::ApplySettings, for PaperSize 256, writes PaperWidth into the device mode's paperWidth and PaperHeight into paperLength whatever the orientation. We hold the user size as the page lies. The device, though, takes the paper as it is fed, in portrait terms, and rotates it for a landscape orientation. So a landscape 150×100 mm page reaches the driver as a 150-wide sheet. The driver turns it again, the sheet ends up portrait, and the content is scaled down. The fix is to swap width and length when Orientation is 1 and leave portrait as it is. I will not change how the page stores its size, because other code reads it as laid out. Standard sizes are untouched: they clear the width/length fields.

The existing preview page-setup test expected 1000/1500 for a landscape page and needs its expectations turned. A new printer test should check several sizes in both orientations with a fake backend. Each case needs exactly one write, the right paperWidth and paperLength, and a driver orientation of 2 for landscape and 1 for portrait. That includes the near-A4 cases such as 2870×2000.